The shaper can only draw a whole string's ink. There is no way to ask where HarfBuzz puts a single combining mark after a base, meaning its pixel offset from the pen's start and which glyph it picks. Without that, tests cannot check mark positioning in Devanagari and similar scripts. The query should report nothing when the mark merges into another glyph, as in रु, or when the typeface lacks a glyph.

Today the class exposes only Draw, which turns UTF-8 text into GlyphInk or nothing when a glyph is missing. Its state is the Typeface reference, font_ and buffer_, so the shaping happens inside Draw and is not available to anything else. I want a PlaceMark(base, mark) query that returns a small MarkPlace struct: x in pixels, counted from the pen's start, and the glyph id. Rather than copying the HarfBuzz setup, I'll factor a private Shape(text) that fills buffer_ and returns the glyph count, and have both Draw and PlaceMark call it.

Edge cases: the mark can ligate into the base (रु), so it has no glyph of its own and PlaceMark returns nothing. It also returns nothing when the typeface lacks a glyph, just as Draw does. To find the mark's glyph I'll probably match on the buffer's clusters. Tests should pin the x offset and glyph for an ordinary mark, and nothing for रु.